The concurrency test only runs a handful of hand-picked calls. It never touches most of the catalogue, and it never checks that problems get logged. So nothing shows that every family of formats and informats gives the same result on many threads as on one. Nothing shows either that the DEBUG log path and the per-call host context hold up when several threads report problems at the same time under ThreadSanitizer. I want the test to cover every catalogue entry, including values that go out of range or carry a problem to log. It should also run more threads at once, with a total run time that stays reasonable.

Right now the test builds `prepared` from the fixed `kCalls` list and keeps only the entries `host.find` resolves, expecting at least eight. Four workers then loop 1500 times over that set, comparing each `run` against the single-thread result, while another thread refreshes the `dtaltfm1.so` module state. That leaves most families unexercised. It also probably never drives a diagnostic, and that is where the host's shared state matters most now. Services that get no environment find the host through the thread's current context, which each Host call into a plug-in sets with a `CallScope`, and the log sink serialises on its mutex. Concurrent logging is exactly the case I want TSan to see.

So I walk `host.catalogue()` and give every entry calls chosen by its kind and shape. An informat gets a full interval string and a malformed duration ("P1Y2"), which should make it log. A non-numeric format reads a packed text value. The interval shape needs its own longer packed string, and every packed format is called once at default width and once at width 5 with no decimals, to push it out of range. A numeric format gets a large timestamp at its `max_decimals`, a small value, and 1e300, which no date can hold. I add these to `prepared` next to the `kCalls` ones, using the single-threaded `run` result as the expected value.

One subtlety is that `prepared` keeps pointers to `Call` objects. I have to fill the `every` vector completely before any pointer into it is taken. Otherwise a reallocation leaves them dangling. Each entry comes from the catalogue, so finding it again by name and kind should succeed, and I dereference it directly. The diagnostics must actually fire, so after the preparation pass I assert that `log_lines` is positive. This needs DEBUG on in the host config and a sink that counts lines; I still need to check that the test's setup provides both, and add them if not. The header comment should say diagnostics are on and that logging happens from many threads.

The prepared set grows from about a dozen calls to two or three per catalogue entry. I raise the worker count from 4 to 8 so more calls overlap, and I drop the iterations from 1500 to 150 so the TSan run stays affordable. The staggered index `(k + t) % size` still keeps threads on different entries at any moment. The test should pin down that every result matches the single-thread one, that at least one line is logged, and that TSan reports no race.